A long ABF search cannot be stopped once it starts. On a large target, ABFsearch runs the witness table, the column duels, the row passes and verification to the end, even when the caller has already asked to cancel. That keeps a worker thread busy with a result nobody wants. The search should honour a cancel request at regular points in every phase. A cancelled search must leave the object usable: the witness table must not be treated as valid if it was only partly built, and no row lists from an earlier or unfinished run may remain.

Today ABFsearch returns 0 if the object is not ready. It rebuilds the witness table when witnessFresh is false. Then, if the pattern fits, it does four things in order: it duels every column with ABFalgoB, clears row and rowBits, seeds the rows from the last column, and walks the columns right to left through ABFbottomUp, ABFTopDown and rowPush. It finishes with ABFverif into sol_abf. Nothing in this path looks at a cancel request. The only escape is the early return when the object is not ready.

I want the cancel check placed where a stop is cheap and the state stays easy to reason about. In Witness, I check right after a row pair passes the seen filter and before comparing the rows. Returning there leaves witnessFresh false, so the table stays marked stale and the next search rebuilds it. Because of that, ABFsearch has to look at witnessFresh again after calling Witness. If it is still false, the build was cancelled, and the search returns 0 rather than dueling against a half-built table. For the search itself, I check once per column in the dueling loop and once per column in the right-to-left pass. Verification reads the flag once per row, which means ABFverif has to change from void to bool and return false when it stops early. Its body and the header declaration both have to change to match.

Adding a cancelled check after every early exit inside ABFsearch would scatter cleanup code. Instead I move the search body into a private duelAndVerify that returns false on cancel. ABFsearch then does the cleanup once: it clears row[0..htar-hpat] and zeroes the rowBits words. This matters most for a stop during the column loop. At that point the rows have not been cleared yet and still hold the previous run's lists, so they must be emptied here. A cancelled search then leaves the row lists empty, which the comment says matches a finished search. The CPU time measured from start is still returned after a cancel in duelAndVerify, which seems fine for callers that time the search.

Edge cases. A pattern that does not fit skips duelAndVerify entirely, as before. A stop during verification may leave sol_abf partly filled. Whether callers need it cleared probably depends on how they read a cancelled result, and ABFverif still needs a look on that point. stopRequested is probably an existing member. Its cost per column and per row should be trivial, but that is worth confirming.

A test should pin down these behaviours. First, cancelling during Witness leaves witnessFresh false, and a later uncancelled search rebuilds the table and gives the same matches as a fresh object. Second, a cancel at any phase leaves every row list empty and rowBits zero. Third, an uncancelled search still produces the same sol_abf as before.